A relay count read from a hand-edited settings file is stored as given, so the reported count can be huge or negative. A negative count still leaves the array enabled. The count should stay within the relays the array actually keeps, because the display draws one lamp per relay.

Right now SetCount stores whatever value it receives in FCount and sets FEnable whenever the value is nonzero. So -3 leaves the array enabled, and 2000000000 becomes the reported Count. InUse covers this up by also checking Index < MaxRelays, so state reads and writes never go past the FRelay storage. Anything that reads Count, such as the lamp display, still sees the raw number. Guarding each reader separately would spread the same check around, so I'd rather fix the value once when it is set.

I'll clamp Value to the range 0 to MaxRelays and derive FEnable from the clamped count, so a negative value disables the array. With FCount never above MaxRelays, the extra bound in InUse is no longer needed and can go. The change notification still fires as before. The test should set a huge count and check that Count equals MaxRelays. It should then set a negative count and check that Count is 0 and Enable is false. It should keep checking that the index MaxRelays is never touched.